The DC coefficient of a block is read in two places, the full block decoder and the faster block reader, and each carries its own copy of the lookup, the bad-code handling and the value-bit extension. Fixes to one copy can miss the other. The DC step should live in one place, and both readers should behave exactly as they do today.

Today decodeBlock peeks a window at p and calls dc.find. On failure it sets m_badCode and returns false. Otherwise, when the size symbol is nonzero, it extends the value bits and adds them to predictor as unsigned, then advances p by length plus symbol. readBlock in the header does the same find, the same badCode flag and the same ExtendValue expression, but it returns the difference and the bit count instead of updating a predictor. I want one private inline helper, readDc, that takes the window and hands back the difference (0 when the size is 0) and the bits used. Both callers then use it. decodeBlock keeps the unsigned-wrapping add to predictor. Adding a zero difference leaves predictor unchanged, so dropping the size check there is harmless.

decodeBlock reused the same w and length/symbol variables for the AC loop. So length and symbol stay declared for that loop, and w becomes a const local inside it. readBlock's comment about the 57 valid bits moves onto the helper. Tests should pin down that DC differences of size 0, of ordinary sizes and those that wrap the predictor give the same coefficients as before, and that a DC code missing from the table still sets badCode in both readers.